The input guard that keeps the tariff-update window from taking clicks, keystrokes or close requests while a run is applying is private to that one form. Other long-running operations in the application need the same protection: every window except the modal box in front ignores input, no window can be closed, and whatever the user queued during the run is thrown away instead of replayed afterward. Make that guard reusable across forms, with the tariff update behaving exactly as it does today.

Right now the anonymous namespace of this form holds estUneSaisie and the SaisieBloquee class. While a SaisieBloquee lives, it sits as an application-wide event filter. For any widget target it swallows mouse, wheel, key, shortcut, context-menu and close events, unless the target is the active modal widget or a child of it. It also calls ignore() so a close event is not left accepted. Its destructor runs processEvents() before it removes the filter, so input that piled up during the run is drained and dropped. BAppClick builds one on the stack around lot_.appliquer(choix_).

None of this depends on TFMajTarifs, but the anonymous namespace keeps every other form from using it. Copying it into each form that needs it would let the event list and the close handling drift apart. So I am moving the class and its helper into a shared header, SaisieBloquee.h, under the ui namespace. This form then includes that header and writes ui::SaisieBloquee. I am keeping the name and the RAII shape, deleted copy operations included, so call sites stay one line. The new header and its source still have to be added to the build, and the Qt includes this file pulls in only for the filter are worth checking in case they are now unused.

Tests should pin down a few things. While the guard is alive, a click or key event sent to an ordinary window is swallowed, and a close event leaves the window open. Input to the active modal box and to its children still gets through. Events queued during the run do not reach their targets after the guard is destroyed. After it goes, normal input works again.